Every caller that stands up the data module and main window (the showdll entry, the tests, the benches) sets the default session, the application handle, HostContext, dm and fm_main by hand, and tears them down by hand. The copies drift and leave globals behind. Each caller should get this setup and cleanup done in one consistent way.

In the SaveLines bench I call database.MakeDefault(), assign HostContext twelve empty strings and set the company in slot 0. Then I build a Tdm on the stack under Application(), point the global dm at it, and null dm at the end. The other benches and the main-window test do the same steps with their own variations. ShowDllCall::Run does too, through its own class that saves and restores the Application handle. That is why the steps drift apart: only some callers restore the handle, and each one fills HostContext in its own way. Rather than give each caller its own helper, I am moving it all into one owner, CallObjects, built from a parent widget and a session. It creates the data module and main window, fills the host context from a list of texts, and undoes everything in its destructor.

This bench has no window, so I pass nullptr as the handle and database.Session(). I then take the Tdm by reference from CreateDataModule and fill the context with only the company. I drop the manual dm reset, and I can drop the TApplication include. The object outlives the loop, and qry_xstgjfp1 is closed before the object goes out of scope. RestoreBigDocument still runs afterwards. A test should pin down that dm, and fm_main for the window callers, are cleared once the object is gone.